When a point-in-time restore reaches its stop point partway through a log chain, any later backup into that database is skipped but reported with the same reason as when an earlier restore failed. That is misleading: nothing failed. Those later backups should instead say they were skipped because the stop point was already reached, and so should any backups that come after them.

With a stop point inside the second log, the restore list already handles the third log correctly. SQL Server refuses it with 4306, and the list counts it as restored, reporting 0 and keeping 1917. The next backup into the same database is skipped with action code 1318, though. That is probably the path every skip takes once the database carries a nonzero kept code, so a reached stop point reads as an earlier failure. I want that skip to carry 1917 and pass the 1917 on as its own kept code, so every skip after it in the chain says the same. A restore that really failed must still skip later backups with 1318. This stays a skip, not a restore.

In this test only the last action code changes, from 1318 to 1917. The end codes stay 0, 0, 0, 0, 1318, and the restored and skipped counts stay at 4 and 1. I update the comment to say that the later backup keeps 1917 for any after it. At the program level, the output and the activity log should show "Skipped because the stop point was already reached" and not the wording about an earlier backup or restore failing.